When the extractor is given a file that contains no text records, such as a plain notes file instead of a drawing, the user gets no sign of it. That file should still get its empty row in the output and the run should still succeed. It should also report a notice saying the file has no text at all, so the user notices that they may have picked a file that is not a drawing.

Today a file that parses but has no text record is probably treated like any drawing whose fields were simply not found. It gets a row of empty fields and nothing else, so a mistaken file slips by. The drop path records such drawings in a list beside drawingsWithUnencodable, and the command-line extractor should report them the same way. I want a notice on the error stream containing "文字が 1 つもありません". The exit code stays 0, because this is a warning and not a failure like the folder or missing-file cases, which return 1.

In the run_data table I pin this down by passing examples + "/positions.txt" with --xy and --utf8. I expect exit code 0, exactly one row of six empty quoted fields ending in CRLF, and the notice text in the error output. The existing rows for folders and missing files should keep their current outcomes.